The ISO media structure tests only cover real HEIF and AVIF pictures and hand-made MP4 and QuickTime layouts. Nothing checks that video and audio files written by a real tool also end where they should. The tests should also cover ffmpeg's MP4 (index at the end, at the front, and fragmented), QuickTime, M4A and 3GP files. They should skip when ffmpeg is missing.

Today the box walk meets real files only through RealPicturesEndAtTheirSize. That test takes the "heic" and "avif" samples from Of and passes each to ExpectEndsAtSize under "isobmff", with the third argument true. It skips when ImageMagick writes neither format. The MP4 and QuickTime paths are checked only against hand-made layouts. Real ffmpeg output has three placements of the index that a walk could get wrong: moov behind mdat, moov in front after faststart, and moof/mdat fragments. The sample catalogue probably already makes ffmpeg files under the "mp4", "mov", "m4a" and "3gp" extensions, so the other structure tests can pick them up the same way. That still needs checking in the samples header.

I'll add a second test next to the pictures test instead of widening the picture test's extension list. The two have different reasons to skip, and a missing ffmpeg should not read as a missing ImageMagick. These files have no trailer, so the test calls ExpectEndsAtSize with true, the same as the pictures. It should pin down that every file, the fragmented one included, ends exactly at its size. It should skip cleanly when no sample was made. The file's header comment needs updating to name the new real formats.